When a part is written back out as source and then recompiled, some functions do not come back identical. A function may push a magic pointer from its literals, and the writer has no way to spell that. A function may also push one string literal from two places in its code; once equal strings are merged, that string is written in place at each site, so recompiling gives two literal entries instead of one. I want both cases to round-trip exactly, so the written source reproduces the same literal frames.

Right now `Sites` walks a function's instructions only to mark which literal slots are used by push, find-var and find-and-set-var. Then it walks the body nodes: object literals go into `inCode`, and pushed literals are sorted into `closures` or `plainPushes` by the node's flag. Magic pointer literals pass through untouched, so the writer has nothing to call them. Nothing records a slot that is pushed more than once, so the plan cannot tell a shared slot from two equal strings that merely look alike.

In the same pass over the instructions, I'll count the `kPush` instructions per literal index. When a slot reaches its second push and holds an object, I add that object to `reusedEntries`. Checking for a count of exactly 2 keeps it to a single insertion. `ChooseConstants` can then keep such a string named even when `mergeStrings` would otherwise write it in place. For magic pointers, I give each distinct word a fresh "magic" name in `magicConstants` the first time I meet it, using `MagicName` to skip words already named. A word shared across functions then gets one name, and the writer and parser can use it. I'm dropping `plainPushes` because nothing needs it now, keeping only `closures`. I still need to check that no other code reads it. `MagicName` is a linear search, which should be fine for the few magic constants a part has.

The header needs the new members and `magicCount`, and the writer has to print magic literals by name. Tests should check three things: a function pushing one string at two sites recompiles with one literal slot, two functions sharing a magic pointer get one declared name, and pushes that are only find-var uses do not count toward reuse.